The Graphs page's chart hardly answers the mouse. Dragging draws a red dotted rectangle, but releasing it changes nothing. Clicking does not move the cursor. The wheel, double-click and right-click do nothing. There is no second cursor to measure a time or value difference against. The values at the cursor cannot be copied. An empty chart gives no hint of what to do next. Every tick of the play position also repaints the whole chart, which is wasteful on a large window. I want click, drag-to-zoom, wheel, double-click to show the full length, a reference cursor with deltas, copyable values, a pane context menu and an empty-state hint, all with cheap cursor updates.

Today the control keeps a press point and a current point and draws a dotted rectangle between them once the pointer is dragged, and it stays drawn after release until the next press. On release it only stops dragging, so the band is never acted on. SetPosition ends in a plain update(), and paintEvent blits the whole buffer, then draws the blue cursor line. DrawCursorValues then measures each name with QFontMetrics, formats each pane's value, draws it in a white box in the pane's colour, and draws a time box on the axis. All of that work happens on every paint, over the full widget, even though only a few pixels move when playback advances.

I want the interaction rules out of the widget, so they can be tested without a window. Press, move, release and double-click go to the mouse object from rules/GraphMouse. It returns an action: set the cursor, set the reference, zoom to a window, or show the full length. A small Carry function applies that action. Setting the cursor emits CursorPicked so the play position follows. The readouts and the axis boxes come from rules/GraphCursors through CursorReadout, CursorAxis and CursorTable. The reference is a std::optional<double>. It is clamped to between 0 and MaxTime, and it is reset in RecordingChanged because it means nothing in another recording. The wheel goes through WheelWindow into SetWindow. A right-click stores the time under the pointer and emits PaneMenuRequested with PaneAt. The page will have to connect both signals, and it has to pass a TGraphSelection instead of the TVarRefList.

For speed, I compute the overlay once and cache it. That covers the line rectangles, each pane's readout text, its pre-rendered image, its box, and the axis row. RepaintBuffer invalidates the cache and the name widths. When only the cursors move, CursorsChanged recomputes the overlay and compares old with new. A line rectangle that appears in both lists is skipped, which keeps the reference line still while the cursor moves. A readout box is repainted only if its rectangle or text changed, and the axis row is always repainted. paintEvent then copies only those rectangles from the buffer. It copies in strips of at most 95 rows because, by the reasoning in its comment, Qt hands taller copies to worker threads and waking them costs more than the copy. The readout text is drawn with a glyph-tile renderer on the name's silver ground, right after the name, which is already in the image. An unchanged text reuses its old image. I considered adding a region to the old DrawCursor and stopped there, but the per-paint measuring and text drawing would still remain.

There are several edge cases. With no recording, presses, the wheel and double-click are ignored, and DrawHint shows GraphPageHint in the centre. Panes no wider than 2 pixels get no readout. A box with no room left is left empty. If the axis boxes hide the caption, the caption area is filled with the background. Any change to the window drops a pending band through DropBand, so a stale rectangle cannot zoom later. Mouse tracking is now on, so hovering within CursorGrip of either line shows a horizontal-resize pointer. SetBand repaints only the old and new band rectangles, widened by one pixel.

The header changes to match. It gains Readouts, Axis, ValuesTable, CopyValues, ChangedRegion and MenuTime. CursorTimeText is now derived from the axis. RectangleShown asks the mouse object for its band.

Tests should pin down several things. After moving the cursor with a reference inside the window, ChangedRegion covers the old and new cursor lines and the axis row, but not the reference line. CursorValueTexts are empty when the cursor is outside the window, yet ValuesTable still lists every pane that has data. The reference is cleared when the recording changes and clamped when set out of range. A drag followed by release zooms and clears RectangleShown. A right-click reports the pane and sets MenuTime.